When the unattended completion of book cards fetches the card of an untitled book already in the archive and that card has no title either, the book should be left untouched. It should not be asked for again until the program restarts, and nothing should be shown to the user.

Today IMPORTA_LIBRO_DA_WEB refuses a card without a title only when the barcode is not yet in TB_ARTICOLO. For a book already in the archive it goes on and writes the other values of the card, such as a new publisher. The book still has no title afterwards, so the unattended importer set through IMPOSTA_IMPORTATORE probably picks it up and fetches the card again and again. I handle the archived case on its own branch. It records the barcode in a run-scoped QSet, logs the reason, deletes the downloaded file and returns false. It deliberately shows no NOTIFICA warning, because nobody is watching an unattended job. Keeping the set in memory means it empties at the next start, so the book is retried then.

The header exposes SCHEDA_SENZA_TITOLO so the importer lambda can skip recorded barcodes before asking the web. The test sets DESCRIZIONE to NULL on an existing book and feeds it a card with a publisher and a price but no title. It checks that the title stays NULL, that no TB_MARCA row is created, that no message is shown, that the card file is gone, and that the barcode is flagged only after the call.